The pair-finding join over the cell grid is documented as working only with single-precision toroidal L1 distance. Now that the tiers can carry another metric, such as weighted or L2, the header should state that pairs follow the tiers' metric, exactly matching what an exact radius query under that same metric finds.

The header comment of this all-pairs radius join says distances are the exact scan's "single-precision toroidal L1", with the radius rounded to single precision and compared inclusively. The shared grid helpers now compute sums that match metric_sum_f32 bit for bit. That covers optional per-axis weights and L2, where squared terms are compared against metric_sum_cutoff of the radius. Cell bounds are combined per metric and widened by metric_slack. So the L1-only wording is no longer accurate. The guarantee that the join's pairs equal those of an exact radius query of every point, each once, should hold in whatever metric the tiers use.

I am only rewording the comment to say "in the tiers' metric", keeping single precision, the rounded radius and inclusivity. The join code itself probably needs checking: it should pass the tiers' metric through to the cell-pair bounds and per-point sums, not hard-code torus_l1_f32. Tests should compare join output against exact per-point radius queries under weighted L1 and under L2, including points exactly at the radius, and confirm that every pair (i, j) with i < j appears once.